The opening and saving benchmarks for a 250-row worksheet report only time, and on some machines, virtual ones above all, much of that time is the process touching fresh memory at every run rather than doing real work. Each benchmark should also report how many page faults one iteration causes. The bare read floor is also out of date: it copies every cell into strings, while the opening now reads cells where SQLite holds them. Opening needs a truer lower bound, a read that does only the unavoidable work, so the opening's remaining overhead can be judged.

Today the benchmarks time four things. BM_SaveDocument250 and BM_OpenDocument250 time the document's own save and open. BM_BareSqliteRead250 and BM_BareSqliteWrite250 time bare SQLite reads and writes for comparison. The bare read opens a read-only SQLite::Database at every iteration and copies every column of Document and Data into a vector of string vectors. That was a fair floor when the opening itself went through SQLiteCpp and copied everything. The opening now steps statements through the C interface and copies only what it keeps, so measuring it against a copying reader makes it look better than it is.

The timing numbers also mix two costs. When a run allocates memory the process has not yet touched, every new page costs a minor fault. On a virtual machine that can outweigh the parsing. I want that cost visible next to the time. getrusage with RUSAGE_SELF gives ru_minflt. I take a reading just before the timed loop, after the file has been written, so setup faults do not count. After the loop I divide the difference by state.iterations() and store it as a "faults" counter. The division only happens when iterations is above zero. A benchmark that skips early on a failed first save returns before the loop and never gets there. Google Benchmark may call each function several times while it settles the iteration count. Each call sets the counter from its own run, which is what I want. I add the counter to all five loops so every benchmark can be compared on the same terms.

For the new floor, I could change BM_BareSqliteRead250 in place, but it still says something useful about SQLiteCpp plus copying, so I leave it. A separate BM_LeastSqliteRead250 calls a noinline helper that does the least an opening must do. It opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and sets PRAGMA cache_size=16, since each page is read once. It prepares one query per table and steps every row. The helper sums the bytes of every column's text. The sum returns through an optional and goes into DoNotOptimize, so the compiler cannot drop the reads. I believe this matches how the program's connection is set up, but I should check the opening code again to make sure the flags and cache size really agree.

The select lists are plain comma-joined column names taken from DocumentTableColumns and DataTableColumns. That gives exactly the columns the format defines, with nothing extra.

A few edge cases matter. sqlite3_column_bytes must be called after sqlite3_column_text, so that it reports the UTF-8 length of the converted value. This matters for a file stored in UTF-16, which the opening is now tested against. A NULL cell returns a null pointer and zero bytes, so the inner loop simply does not run. If the open or the pragma fails, the ok flag stops any prepare. If a prepare fails, the loop breaks. If a step ends with anything but SQLITE_DONE, the statement is still finalized. sqlite3_close is always called, because sqlite3_open_v2 hands back a handle that must be closed even on failure, and closing a null handle is harmless. On failure the helper returns nullopt and the benchmark skips with "read failed".

The file needs sqlite3.h, sys/resource.h and optional. There is nothing to unit-test here beyond the benchmark reporting an error instead of a number when a read fails. The check is that all five benchmarks now print a faults counter. The new floor should also come in no slower than BM_BareSqliteRead250.